The declarations of the four-row kernel tables for the avx512 and apx levels are copied by hand, one namespace block per level. Each level declares the same two arrays, differing only in namespace and name suffix. The declarations should be stated once, so the levels cannot drift apart. The header should also say why these tables differ in shape from the lower levels.

Today the header declares avx2's order-0 and order-1 functions, such as DspFftOrder1_Avx2. It then repeats the same pair of extern declarations twice, once in avx512 and once in apx. Each pair is DspFftPow2Kernels and DspDftLengthKernels, sized [4][8] and [4][16], with _Avx512 or _Apx appended. The two blocks are identical apart from the namespace and the suffix. A change to the shape or element type has to be made in both places, which is easy to get half wrong.

I'll replace both blocks with a small macro that takes the level namespace and the suffix. I'll invoke it for avx512 and apx and #undef it at once, so it does not leak into files that include this header. A template cannot produce distinct namespaced extern names, so a macro is the plain tool here. I'll keep the array bounds exactly [4][8] and [4][16], because the definitions elsewhere must still match. I'll add a comment noting that levels 2 and 3 share level 1's kernels of orders 0 and 1. Nothing else should change. A build that links every level's tables is the real check.